Today an LED display widget can be given a low and a high limit, but a panel has no direct way to find out whether the current value lies below, within or above those limits, and it gets no notice when that changes. Screen readers also hear nothing about a value that is out of range. Hosts want a readable, notifying `valueBand` property so they can raise their own alarms. While the value is beyond a limit, the accessible description should say "below the low limit" or "above the high limit".

The core control already has a ValueBand() that classifies the stored value against the extended limits through model::BandOf. It does not check UseLimits, though, so a value can fall into a band while limits are switched off. I want the core to return Within whenever UseLimits is off. That way the widget and the Quick item can both expose one property built on the same answer. The enum goes into led::qt::enums with Below = -1, Within = 0 and Above = 1, which matches the core values, so the shared accessor macro can simply cast. For notification I am reusing the Notifications class rather than emitting the signal from each setter. It already remembers the last shownText and overRange, so a remembered band_ fits there. It fires once per real change, and it also fires when a limit or useLimits moves, not only when the value does. Accessibility shares one helper, BandDescription. On the widget it becomes the Description while the band is not Within. On the item it is appended to the shown text.

The test should cover the main paths. With limits off, a negative value stays Within and the description is empty. After turning limits on, the value -2 reads Below and gives no second signal, because turning useLimits on while the value was -1 already caused the first one. Moving lowLimit to -5 brings the value back to Within. Infinity reads Above. That makes exactly three signals, and the last one carries Above. The Description text has to match the helper's wording exactly.